The test harness still installs the German texts through the old translation helper, while the application now loads its user-facing strings from one central string table. Tests should see exactly the texts the app shows, so their expected strings match what users actually read.

This shared test header runs installTestTranslations as a Q_COREAPP_STARTUP_FUNCTION, so every suite gets the German texts as soon as the application object exists. Today it calls installTranslations on QCoreApplication::instance(), from ui/common/translations.h. The app's main, the stall report and code such as the file-move and error messages now get their text from StringTable instead. So the tests need the same source, or the strings they compare against would come from a different mechanism than the product uses.

The fix is to call StringTable::install() in that startup hook and to include common/stringtable.h instead of the old translations header. StringTable::install takes no application argument, so the instance lookup goes away. The header also now needs store/objectstore.h, probably because it dropped out as an indirect include along with the translations header. The test to rely on is that suites asserting German messages, such as the move errors and the error texts, still pass unchanged.